Stamping pages of a file that has an object running into the end of the file (such as a string that never closes) in a page's content array, /Annots array, or font or picture dictionary currently goes wrong. The object is only met after the in-place update has begun writing, so the appended update ends up as part of the broken object. Such a file should be found before anything is written, copied whole, and keep every stamp.

Today the stamp job decides between appending in place and copying whole from NeedsRebuild, followUp_ and the temp copy name, before it rewrites a page. NeedsRebuild only knows what the reader has already run into. The page tree read at open does not touch the things a rewrite reads: OldContents resolving the /Contents array, the /Annots array, and the /Font and /XObject dictionaries named by the resources. A broken object among those is therefore found only after pdfw_begin_page_update has started appending. I want a header function that reads exactly those inputs for a page and writes nothing, so the job can read every page it is about to rewrite before choosing a road.

OldContents has to take the raw /Contents object instead of the page dictionary. That way the new function can pass the entry the open already read and does not read the page object again. It returns without doing anything for a non-context writer, for a writer not bound to an update, when there is no catalog, or for a page out of range. The stamp side still needs a look: it must call this once for each masked page, fix the road, and fail later steps cleanly if a copy turns out to be needed after the road is set. A test should cover each of the four places with a never-closed string and check that every stamp survives.